Templates have no way to name the page being written, the listing's title, or where a folder sits relative to the listed folder. Authors must fall back on full folder paths, so a published page exposes paths from the machine that generated it. Three new template variables are wanted: the page file name, the listing title, and the folder path below the listed one. Each needs English names and must work like the existing variables.

The variable table has 59 rows today. The test assumes row r uses phrase kPhraseFirstVariableName + r, and that is true for ids 30 through 88. Appending three rows under that rule would need phrase ids 89 to 91. I would have to check whether those ids are free, but the id list probably already has phrases there. Renumbering every later phrase to keep the range contiguous would disturb existing language files. So I will give the new names a second range placed after the current last id, 302 to 304, and add those ids to kAllPhraseIds. The header comment will explain that rows past the first range follow on from kPhraseFirstAddedVariableName.

The table test then asserts 62 rows. For each row it computes the expected phrase from whichever range the row belongs to, and it still checks that only the first three rows are loop variables. The out-of-range checks move to row 62 for both template_variable_row and permits. The later-row-wins test builds a names vector of 62 entries. The language-file tests need matching updates: English text must exist for the added range, and the vocabulary check must walk both ranges in order.

The values themselves need tests covering the edge cases. Those cases are: a save path containing directories, where only the file name counts; a save of "-"; a listed folder with a trailing slash; a folder that only shares a string prefix, such as /srv/xy against /srv/x, which must yield no relative path; the listed folder being "/"; and relative listed paths. An explicit listing title should win over the folder's last component.